The screenshot tests save PNGs of windows for a person to look at, but nothing checks that the picture is any good. A long status-bar text or a narrow window can cut off text or stretch the window past its size. Each screenshot, including the run-comparison one, should be confirmed to show its window whole, at its size, with no text cut off.

Right now the comparison screenshot test makes the TOVAN_SCREENSHOTS folder with QDir().mkpath, grabs s.main and checks only that the save succeeds. The other screenshot file has its own Save that does the same after processing events. So the same few lines live in two places, and neither catches a clipped label. I will move this into one shared helper in the testing namespace, tovan::testing::SaveScreenshot(window, name), which probably lives beside the Shell fixture. Both files will call it, so any check on whether the window is whole and its text fits is written once. The existing check here, that the heading's sizeHint width fits the window, stays as it is.

For the check to pass, the main window must not have text cut off. The status bar becomes an ElidedLabel that shortens its text and keeps the whole text for setFullText. The tests that read statusDeck will read toolTip() instead of text(). The editor buttons and the record-set title get minimum widths. I am also rewrapping a long EXPECT line in this file to fit the line-length limit.